On the problem-editing form, the buttons for deleting a problem, deleting the tail of an answer sequence, changing a category, renaming a category, clearing, and checking the data do nothing when clicked. Users need these maintenance actions to keep the problem data tidy and consistent.

Right now Form4::BindCommands wires OnClick only for Command6, Command7, Command9, Command10 and Command17. Command5, Command8, Command11, Command20, Command12 and Command13 are left unbound, so pressing them has no effect. Their handlers are declared in the class with a comment saying they cover deletion, category maintenance and the data check. Command5_Click and Command8_Click, with the CollectTail helper, live in a separate deletion source file. The other four are presumably implemented elsewhere, and I still need to confirm they exist before linking.

The binding follows the same one-lambda-per-button pattern as the existing buttons. I add the six assignments alongside the others in BindCommands instead of scattering them. A test should pin down what each click does. Command5 with nothing selected in List1 shows the select-in-list message and deletes nothing. Command8 with a row whose leading number is zero asks for an answer number. A confirmed Command8 removes the tail plus every sequence that branches from it.